The SessionEnd test that checks no message box opens once the end has begun installs its own MessageBox handler. It records the shown texts itself and restores the previous handler by hand. If an assertion fails early, or the order slips, the test handler leaks into later tests. Recording shown boxes should be tidy and reusable, and should always be undone.

Today NoMessageBoxOpensOnceTheEndHasBegun calls Platform::MessageBox::setHandler with a lambda that pushes each text into a local vector. It keeps the returned previous handler and puts it back near the end, just before comparing the vector. That restore is manual. It sits among the checks rather than being tied to scope, so any early return from the test body would leave the recording lambda installed. The lambda would then point at a dead vector while other tests run. The same record-and-restore pattern probably appears in other tests too. The nearby cleanup of shared test support, such as a TempDir helper replacing hand-rolled mkdtemp and remove_all, points to the same direction.

I'll use a small scoped recorder from the test support directory, TestSupport::MessageBoxRecorder. It installs the handler on construction, exposes the recorded texts, and restores the previous handler on destruction. The test then just declares it and compares shown.texts against {"before"}. The stderr expectation, "title: after\n", stays as it is. The test should still pin down that opensBoxes() is true before the end, that only "before" reaches the handler, and that the later text still goes to stderr with its title.